When the Fourier analysis window is opened without a file, it looks broken rather than idle. The signal and harmonics scopes are blank, with no grid at all. The summary area is empty too, so nothing tells the user that no signal is loaded. Before a run, the empty scopes should show the same ten-pixel grid that Ondivar's other scopes show. The first summary field should read "Nessun segnale aperto", so a user sees at once that a file still has to be opened. This keeps the window consistent with the rest of the application.

Today, PlaySignal handles the no-signal case (when HasSignal() is false) by calling ResetSignal on m_scopeSignal, setting both grids to 0.0, restoring the label text and invalidating the control. PlayHarmonics does the same for m_scopeHarmonics when m_rows is empty. A grid spacing of 0.0 gives no grid at all, which is why the scopes look dead. ShowSummary declares its CString texts array empty and fills it only inside the HasSignal() branch, so with no file every summary field stays blank.

The two empty branches repeat the same steps, so I'll move them into one local helper in the anonymous namespace, next to the existing helpers, and call it from both places. That is better than patching each branch separately, which would let the two scopes drift apart. To get a 10-pixel grid I make the scale 1.0 per pixel on both axes and set the grids to 5.0. I pass 2 to SetXScaleTo and SetYScaleTo, and I still need to confirm that 2 is the right mode for "units per pixel" and that 5.0 gives the ten-pixel spacing Ondivar's other scopes use. I also call DisplayAxis(FALSE), so no axis labels show up against a placeholder grid. The invalidate stays in the helper. The label reset stays in each caller, because each label has its own text. One edge case: once a signal is loaded, the normal drawing path has to set its own scales and grids, and turn the axis display back on if it wants axes. That needs a look, because the helper now leaves the axis display off.

For the summary I only need to initialise the array's first element to "Nessun segnale aperto". The remaining elements stay empty, and the HasSignal() branch overwrites the whole array as before. The window test for the no-file case should now expect IDC_SUMMARY_SAMPLES to hold that text instead of an empty string, while the caption and the header-only table stay as they are.